Several test files each contain their own copy of the same code that runs a shell command, collects its output and gets its wait status. Every copy has to be kept in sync by hand, and one uses a different buffer size. The tests should share one helper that does this, so new tests can use it too.

The Tarnwick exit-code test opens a pipe with popen and asserts that the pipe is not null. It then reads into a 512-byte buffer until fread returns zero and takes the status from pclose. The Brennow test has the same loop. Another file's run() helper does the same with a 4096-byte buffer and then keeps only output from successful exits. I want a single run_command in the shared test helpers. It returns an optional CommandOutput that holds the raw wait status and the output. It returns nullopt when popen fails, so each caller keeps its own decision about how to read the status.

I return the raw status rather than a decoded exit code. The Tarnwick test checks WIFEXITED, and run() needs both WIFEXITED and WEXITSTATUS. The helpers source needs cstdio, and its header needs the struct and the declaration. At both exit-code tests, ASSERT_TRUE(run) replaces the null check, and the existing expectations on the exit status of 1 and the exact stderr-merged text still pin the behaviour down.